On the Video Wall page, each overlap edge (left, right, top, bottom) currently shows only its bar and entry box; the value text is always hidden. The Video Wall should show each overlap value beside its bar, while the Sub Win Setting page stays as it is with the entry box only.

The shared overlap editor builds a bar, a label and an entry box for each edge. The label is created at editX and then hidden unconditionally, because the entry box is what the user works with. The geometry struct carries barX, barWidth and editX, and both pages use it. The Video Wall passes a default Geometry{}, so it looks the same as the sub window blocks. The need is page-specific, so I add a per-geometry option, showText, defaulting to false. The sub windows then keep the hidden label without any change.

When the text is shown, it has to fit between the end of the bar and editX. So the Video Wall also narrows its bar to 224 and places the label just past the bar, right-aligned, with a width worked out from editX, barX and barWidth. I also update the header comment, since the text is no longer always hidden. A test should check that the label is visible and in that gap on the Video Wall page, and still hidden on the sub windows.